Several end-to-end test files each carry their own copy of the check for "the devserver's pending patch is installed": the update id names the demo patch and the downloaded archive is gone. These copies can drift apart. There should be one shared definition, so that all the tests wait for the same condition.

In this fixture, a static helper named update_finished reads tes3mp/resources/updateId under run.install(). It checks that the file contains "patches/demo-1.zip" and that tes3mp/update/patch.zip no longer exists. start_and_update polls that helper for up to 90s after the window appears. The main-page tests have a free function with the same body. The wine screens test and the faults test inline the same condition, and the faults test goes through its own update_id helper. That makes four copies of one definition. If the devserver's patch name changes, every copy has to be found and edited.

The condition only uses the run's install folder, so I'm making it a const member of LauncherRun next to wait_for. Every test then calls run.update_finished(). Here I delete the static helper and have start_and_update use the member. The 90s timeout and the 1s settle sleep stay as they are. The main-page file uses the same check negatively, in EXPECT_FALSE while a download is still in progress, so the member has to match the old two-part condition exactly. These tests already exercise the member, so no separate test is needed.